The table of libcurl function pointers, filled at runtime from the shared library, spells out each pointer's signature by hand. Nothing checks these signatures against the libcurl headers the build already includes. A typo, or a header whose declaration differs slightly (const-ness, integer width), would compile cleanly and then call the function through the wrong type. Each member's type should come from the header's own declaration, so a mismatch is a compile error rather than a runtime surprise, and the table stays correct as the header changes.

Today TApiCurl holds fourteen members with hand-written function pointer types: global_init, easy_init, easy_cleanup, easy_setopt, easy_getinfo, easy_strerror, and the multi_* calls through multi_info_read. The library is opened at runtime by name. The lookup probably goes through TBibliotecaDinamica::Procurar, which reinterpret_casts the symbol to whatever type the member has. That cast accepts anything, so the compiler never compares our spelled-out types with the prototypes in the header. Any drift is invisible until a call misbehaves. Examples are a missing parameter, the wrong return type, or a variadic mismatch on setopt and getinfo.

The fix is to declare each member as decltype(&::curl_xxx). The type is then exactly what the header declares, including the variadic ones, and there is nothing left to keep in sync by hand. Taking the address of the declared function in an unevaluated decltype does not reference the symbol at link time, so the build still needs only the headers. Another shared-library lookup in the project already types its pointer this way, with decltype(&isc_get_client_version), so this matches existing practice. A short comment on the struct will say that each member takes the header's type.

Nothing else should need to change. The names of the members stay the same, so call sites and the lookup code stay as they are, assuming they only go through these members; that is worth a quick check. Test-wise, the build itself is the check. A test that loads the library and runs a transfer confirms the pointers still resolve and are callable, including the multi_poll path.